The damaged-install tests check only what happens when a main-menu or splash image is broken. Nothing yet checks files that are first read on the way into a race: the shaders and the material library.

When one of these is broken and the player picks the first level, the game should end with exit code 1 and print a single "Main: " line that names the bad file. The exception is a missing base material that "default" can replace: then the race should still run, the game should print one "Game: " line saying so, and it should exit with code 0 on SIGTERM. This matters because a player with a bad install should get a clear message about which file is wrong, not a crash and not silence.

Today `TDamagedInstall` takes a file name and a damage kind, calls `Assets.Damage` on the assets copy, and then builds a folder for the install. That folder holds a copy of the program, a symlink named "assets" to the damaged copy, and a fresh home directory. The existing tests use it for main-menu images and splash images. Both are read before the player does anything, so those tests never have to walk through the menus.

The new cases are different in two ways. First, the shaders and the material library are read only once a level has been chosen. Second, one case is not damage to a whole file: it removes a single material from the library, which I plan to do with `RemoveMaterial` on `TAssetsCopy`. I still need to confirm that method exists and does what its name says.

So I will give the class a second, explicit constructor that takes a `std::function<void(TAssetsCopy&)>` and applies it to the copy. The existing file-and-kind constructor will delegate to it with a small lambda, so the install setup stays in one constructor body. The other option is a new constructor or subclass for every kind of damage, which would repeat the setup steps.

With a callable per case, the four cases fit in one table. Each row holds a name, the damage function, the expected line prefix and the expected exit code. I also need `<functional>` for this.

Reaching the race needs the player's path: skip the splash, choose "Start game", then choose the first level. `EnterRace` did that in another test file, together with `Progress` logging, but it also waits until the race is on screen. The fatal cases never get that far. I plan to call `ChooseFirstLevel`, which only makes the choice; I need to check where it lives and that it is shared by both test files. Because it may fail through ASSERTs inside a helper, I check `HasFatalFailure()` afterwards and return early.

For the exit-code-1 cases I wait up to 240 seconds for the program to end. For the missing-material case I wait up to 180 seconds for a still race screen, keep a screenshot named after the case, and let `Finish` stop the program. I believe `Finish` sends SIGTERM, but I should confirm.

I match each expected line by prefix only, because the text after the prefix (compiler messages, which material is missing) depends on the damage.

A truncated track shader should fail with "Unable to compile" once the race is shown. A ship shader overwritten with random bytes should fail to parse while "ship2.mdl" loads, so that line names the model first and then the shader. A truncated material library should report "has no material", but which material that is cannot be known in advance. A missing "model_default" should give the full "default is drawn in its place" sentence.

The test pins down the exit code, that the output starts with the expected prefix, and that the output is exactly one line. The one-line check is that the first newline is the last character of the output. I also want to print one summary line per case with the first line of output, so a run log shows what each damage produced. That needs a small `FirstLine` helper and `<cstdio>` for `printf`.